The random exponential transform can take the log of zero when the uniform generator returns exactly 0. That yields an infinite or non-finite value in the data. The transform should always give a finite result no smaller than its lower bound, even for that draw.

The random exponential transform probably draws a uniform number from RandomUniform and maps it through a log, something like -log(u). RandomUniform can return exactly 0.0. With the state words set to 1, 0, 2, 3, the next output is precisely zero, so that draw hits log(0). The result is infinite, and that corrupts the transformed variable. The fix is to keep the argument of the log strictly positive. One way is to use 1 - u, since u is below 1. Another is to redraw or clamp a zero draw. I prefer the complement, because it keeps the distribution unchanged and consumes no extra state. Resampling would shift the stream for every later value. I still need to check how the transform code forms the log argument, and whether chi-square shares the same path.

The test sets the session seed to that zero-producing state. It first asserts, on a copy, that RandomUniform really returns 0.0 so the scenario is genuine. It sets up RandomExponential with arguments "1" and "3" before seeding, then applies it. The result must be finite and at least 1.0, which is presumably the shift. The existing mean test should keep passing.